The envelope PDF test carries its own private helpers for reading a PDF. They run pdfinfo to get the page size and pdftotext with bounding boxes to learn where each word sits. The print tests already need the same kind of inspection, so the logic is kept in two places and can drift apart. The envelope test should use the shared print-testing tools for page size and word positions. Its checks themselves stay as they are: page size within a point of the expected envelope, writer top-left, recipient lower-right.

Today the test file defines three PDF-reading helpers in its anonymous namespace. The first is `run`, which starts a QProcess, waits up to 60000 ms, expects exit code 0 and returns stdout. The second is `pdfPageSize`, which runs pdfinfo and uses a regular expression on the "Page size: W x H pts" line. The third is `wordPositions`, which runs `pdftotext -bbox`, streams the XML and maps each word's text to its xMin/yMin corner. `HasTheWriterTopLeftAndTheRecipientLowerRightInTheStylesFace` is the only caller. It compares the size against `GetParam().points` and checks that writer words such as "Wanda" lie left of a quarter of the page width.

The word print tests have a tools header, `tests/word/print/printing_tools.h`. It probably offers `word::testing::pdfPageSize` and `word::testing::pdfWordPositions` doing the same job. Those tools still need a look to confirm they return a QSizeF and a QHash<QString, QPointF> keyed by word text with top-left points. Only then do the existing `contains`, `value(...).x()` and size comparisons keep their meaning. I'd rather point at the shared helpers than move this file's copy into a common spot, because one source of truth already exists. Moving this copy would give us two again.

With the local helpers gone, the includes for QProcess, QRegularExpression and QXmlStreamReader are no longer needed here, and the new header comes in. QDir, QFile, QGuiApplication and QTemporaryDir stay, because the test still writes the painted PDF into a temporary directory. There are some edge cases to carry over. A word appearing twice keeps only one position in a hash, so the shared helper should behave the same or the assertions could shift. A missing pdfinfo or pdftotext should still show up as a failure and not as silently empty results. I should check that the shared helper keeps the failure reporting the local `run` did.

Nothing in the test's expectations changes. The parameterised cases should pass exactly as before. That confirms the shared helpers agree with the local ones on page size, within the 1.0 tolerance, and on word placement for every style.